Several GUI tests each set up their own private lock and socket folder by hand, so a real running copy of the program can't interfere. They also each write their own main(), and each does it a little differently. The same widget-driving helpers are copied between test files too. I want one shared way to get a private runtime folder and one shared GUI test entry point, so every test is isolated the same way and the setup doesn't drift apart.

Today this single-instance test holds a QTemporaryDir and, in initTestCase, points both XDG_RUNTIME_DIR and TMPDIR at it with qputenv. The second-instance test does the same. The main-window tests' TLMR_APP_TEST_MAIN macro does something else: it creates its own temporary folder, restricts it to owner permissions, sets only XDG_RUNTIME_DIR, turns on QStandardPaths test mode, and installs the scripted dialog service. Those are three slightly different ideas of "private runtime". I'd rather move the environment setup into a TestSupport::RuntimeFolder object that sets the variables when it is built. A Temp::Private option then covers the case where TMPDIR must be redirected too. The test keeps only the isValid check and the comment.

This test then switches from QTEST_MAIN to the shared TLMR_GUI_TEST_MAIN. TLMR_APP_TEST_MAIN stays as an alias because the report preview tests still use it. The splash and grid tests move to the shared main as well, and cellCentre and typeAndLeave go into the widget-driving helpers. I still need to check that RuntimeFolder sets the variables early enough, before the lock or socket paths are first worked out. The tests should show that a lock taken here never collides with a real instance.